When a package record is parked after a Save and names a block in a file that the saved index does not list, importing that index ends the chain at the last saved block. The package file on disk still holds the old record, though, and it points into a file that is gone. A later Save of the imported database leaves that stale record in place. The recording's checker then finds a chain that disagrees with the record, and the next import may not read the same items. A Save should leave the parked record agreeing with the chain that import found.

Today, `PackageTable::AddImported` reads each parked record, decodes it and calls `files_.EndChainAtImport(decoded, false)`. It throws the returned image away. So the in-memory view of the chain is cut back to what the listed files hold, but nothing remembers that the on-disk record differs. `Quillbox::Save` calls `files.ClearStaleLinks()` under the relocation mutex, and that handles block links, not package records. The record in the package file keeps naming file 2, beyond the files the saved index lists. After a Save, the package file and the index disagree.

I want to capture the cut image at import, but only when `lastBlockFile` or `lastBlockPos` actually changed. I'll keep it in a map keyed by record offset under its own mutex, and have Save write those images back. Writing at import time is tempting, but import may be read-only. More importantly, the fix belongs with Save, which is where the index and the package file are meant to agree. It also sits next to `ClearStaleLinks`, inside the same try that tolerates writer failures under salvage. An entry that was never written since import stays in memory as it was parked, so I skip it and keep it pending. If a record was written since and its chain was already checked, it has already written its own image, and I just drop the cut entry. Otherwise I encode the cut image, write it at the offset and mark `chainChecked`. The mutex order is `cutMutex_` first, then the package's lock mutex. A failed write throws, and the remaining entries stay for the next Save. I skip the whole step when the files are read-only. I still need to check that `entries_` indexed by offset divided by `kPackageRecordSize` is valid for every imported offset.

The test uses blocks of 26 bytes and files of at most 64 bytes, so the third block starts file 2. It stores one item, saves index a, stores two more and synchronizes. It then waits until the package file's record names file 2. Importing a yields either the first item or the first two, because the second block is in file 1 and may or may not have survived. The test then saves b. The package file should record `lastBlockFile` 1 with `lastBlockPos` 0 or 26 to match what was read. The recording's checker walking record 0 from b should find no fault, and importing b should read back the same items.